The recommend screen's tests repeat the same steps several times: go to a dish's page, tap its order button, wait for the dish popover, then fetch it. Each test copies these four steps, and the package test does it twice. The second time it skips the page step and relies on the screen still sitting on the right page. This copying makes the tests longer and harder to read, and makes them easy to break when the steps change. The tests should read as intent, "order from this page and get the popover", with one shared definition of how that happens.

Two test cases currently repeat the same block: toPage on the screen, tap on btnDianXuan, a wait of 0.5, then shownIn<PopViewController> over the screen's popoverController. These are ADishOrderedInThePopoverHidesTheOrderButton and APackageGoesOnToTheChooserFromTheOrderButton. The package test runs the block once at its start. It runs a shorter copy again for the second attempt, the one with every group filled. That copy leaves out toPage and simply expects the screen to still be on the package's page. The fixture already has small helpers like basket() and shownIn, so the natural fix is a fixture method next to them. It takes the screen by reference and a page index, and returns the popover it opened, or null.

The main question is the second call in the package test. Routing it through the same helper adds a toPage call that was not there before. I expect this to do no harm, since the screen should already be on that page after the chooser closes. Moving to the page it is already on should not change anything the test checks. It also makes the second attempt stand on its own, instead of depending on the state the first attempt left behind. If toPage turns out to animate or reset something that the later assertions look at, I will need to check that. For now it looks like a reasonable tightening. I keep the 0.5 wait inside the helper exactly as it is, so the timing stays the same.

The ASSERT_TRUE(popover) checks stay in the tests and do not move into the helper. A gtest fatal assertion inside a helper that returns a value will not compile cleanly, and a failure should also be reported at the call site. No test check changes here: the same popovers, delegates and basket results are checked. The screen code itself is being tidied in the same change, with the shared room-bar setup and the landscape-only rotation moved into OrderScenery. The tests are left to confirm that the screen still shows the same popover after that move.